Long-running image operations such as crop, resize, resample, rotate, flip, insert and stitch show no readable status message while they run. The progress display should name the operation in progress, the same way it already does for converting to 8-bit or rendering a picture.

The kOperationStrings table maps operation IDs to human-readable text of type QnStringTableEntry. Today it covers converting to 8-bit, rendering a picture, a bad plane request and user abort, but it has nothing for the geometric and compositing operations. So when those operations report progress, there is probably no string to show. The simplest fix, and the one that matches how the file is laid out, is to add one entry per operation, each with an ID and a short message in the existing "…ing image..." style. For stitching I use the plural "images", since it joins several.

I keep IDS_USER_ABORT as the last entry in case code relies on its position. Other files have to change too: the new IDS_ constants must be defined wherever the existing IDs live, and each operation must pass its ID when it reports progress, which I still need to check. A test should look up each new ID and confirm it returns the expected text, and should confirm that the existing entries still resolve.